Two benchmark files each keep their own private copy of the generated decade, so that no benchmark can change the shared database file. The copies have drifted apart. The invoice-opening benchmark connects in a way that upgrades an older file to the correction columns, while the item-list benchmark only opens the file. I want one shared way for benchmarks to get a copy of the generated decade. Every benchmark should then read the same, fully upgraded data, and future fixes should be made in one place.

Each file defines a `Dekada` struct in an anonymous namespace. It holds a `QTemporaryDir` and a `db::Pripojeni`, and is built lazily behind a static `unique_ptr`. It copies `GenerovanaDatabaze()` to `Tarvion.mdb` inside the temporary folder and aborts if the copy or the connection fails. The two versions differ only in how they connect. The Ctrl+O benchmarks call `db::PripojitDatabazi`, with a note that the file may predate the correction columns. The item-list one calls `spojeni.otevri` directly. This is a plain copy-paste that has drifted.

I'll move the struct to a shared header as `KopieDekady` and keep the same `instance()` and `spojeni` member, so call sites only swap the name. For connecting I'll use the upgrading path. `NactiFakturyRoku` reads corrections, and an upgraded file is harmless to the item-list code. The raw open there probably only worked because that code never touches the newer columns. I'll keep the abort on failure, because a benchmark on a half-ready copy would report nonsense.

There is one subtlety. Each anonymous-namespace struct had its own static, so if both files are linked into one executable they currently make two separate copies. A shared instance probably means a single copy that both benchmarks use. That is fine only if neither benchmark writes to it, and the item-list filtering still needs a look to confirm it is read-only. After the move, both files may no longer need `QTemporaryDir`, `QFile` or `<memory>`, so I'll check their includes. The check I care about is that both benchmarks still run against a temporary copy and never against the generated file itself, and that reading the year's corrections works on an un-upgraded source file.